The test file for the dithering kernels and the ordered screen has `MakePicture` calls wrapped in a way that does not match how the formatter lays out the rest of the project. Other sources are being reformatted to one wider line limit, so this file should be brought to the same layout, with no change in behaviour.

Two tests, HorizontalRampKeepsItsMeanGray and GrayRampAgainstTheScreen, build a gray ramp with `testing::MakePicture` and a lambda returning `RGB(x, x, x)`. Right now the arguments are broken after `PixelFormat::Bit32`, and the lambda is aligned under the opening parenthesis, which suits a narrower column limit. The other sources touched alongside this are being rewrapped to a wider limit. That shows in the longer condition in `RequireKernel` and the conversion table packed two to a line. This file has to follow, or the formatter check will keep flagging it.

Under the wider limit the whole call fits on one continuation line after breaking at the `=`, so that is how both declarations end up. I am not touching any logic: the sizes 256×64 and 256×11, the Atkinson skip and the serpentine loop stay as they are. Because the edit is layout only, the test to run is the existing suite. It should pass unchanged, and running the formatter again should leave the file as it is.